Batch workers are slow on small pictures. Each new picture pays again for fresh memory pages, and a per-picture flush to disk also costs time. The reply also does not say how long the worker spent on each picture. The goal is faster small-picture throughput, with each reply reporting its processing time.

RunWorker reads requests one after another. For each one it calls RunChain with files::Durability::kFlushedEach and sends back the reply. Between pictures, glibc probably hands freed memory back to the system, either by trimming the heap or by unmapping large blocks. The next picture then page-faults its buffers in again. For a small picture, that fault cost outweighs the pixel work. I will call a helper once before the loop. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB so freed memory stays in the process. Blocks over 32 MB are still mapped one by one. Setting these once is enough, so the helper goes right after LimitAddressSpace.

Per-picture flushing moves to kFlushedByCaller. Someone upstream still needs checking to make sure they actually flush. I will also time RunChain with steady_clock and put the result in reply.seconds, which makes the reply non-const. Tests should check that seconds is filled in and not negative, that the reply still encodes correctly, and that the memory-limited run still behaves the same.